The AI fuzz harnesses each carry their own copy of the same bootstrap code. Every one of them sets up memory, installs a mission-error counter, forces single-player mode, resets the flat terrain and the object lists, and wires up a mission with one route group and one step group. The AI unit tests duplicate their own fixture code in a similar way. These copies drift apart, and it is tedious to write a new AI harness. I want the common AI world and mission setup to live in one place, so that each harness keeps only what is specific to it. Behaviour should stay as it is.

Right now this harness does its one-time init directly. It calls fuzz_MemInit with fixed sizes, points ai_MissionErrorHandler at a local CountError that bumps g_errors, and sets level_GameMode.singlePlayer. On every input it clears a grid-sized static heads vector and rebuilds depth_Level with flat heights, dry water and that vector as staticHeads. It then resets the object and type lists, builds an _ORF whose starts and array5 each point at a single group, installs it as level_Mission, and clears the AI module data and the error count. The formation harness repeats this almost line for line. The only real difference between the two is which pools and which group contents each one uses.

I plan to add a shared fuzz_ai header with three helpers. The first covers the one-time init. The second resets the world and takes the heads vector. The third installs the mission from a route group and a step group and clears the module data and errors. The error count also moves there as fuzz_AiErrors, so the `return fuzz_AiErrors < 0` check keeps its form. I considered one big helper that also creates the DCB pools. I decided against it, because the harnesses differ in pool counts and in whether they need statics, so pool creation stays local. The heads vector stays a static inside each harness and is passed by reference. It now starts out empty, so the reset helper has to size it to the grid and clear it on every call. Likewise, the local `_ORF mission;` is no longer value-initialised, so the mission-start helper must zero it before it fills in starts and array5. Both of these are easy to get wrong.

The unit tests for Ai and AiProgram get the same treatment. Both derive from a shared AiEnv fixture that takes the pool size and some other per-test value: the waypoint trailing bytes differ, with 3 for Ai and 0 for AiProgram. The exact meaning of that value still needs a look. The fixture exposes missionErrors and U in place of the local copies.

To check this, I'll run the existing Ai and AiProgram tests unchanged. I also want the mission-error tests to see exactly one error per bad unit after the switch. Each fuzzer should run over its corpus briefly without new crashes or leaks.